The chart refresh benchmarks report only wall time and whole-process CPU time. The process figure lumps the chart's render worker in with the thread that runs the refresh, so nobody can tell how much work the window thread itself does per refresh. That is the number that decides whether dragging stays responsive. The harness also forces the offscreen platform, so it can never be run against a real display where copying to the screen costs something. Each benchmark should report the refresh thread's own CPU time per iteration, and it should be possible to run the suite on a real X server.

Today the three benchmarks (dragging, new frequency, densest traces while dragging) each build a form, show it, then loop through a change followed by RefreshAndPaint. Google Benchmark supplies wall time and, as the header comment says, the CPU time of the whole process across every thread, the render worker included. The dragging case also records "renders per refresh" from the chart's PaintCount. Process CPU cannot split the worker's time from the time spent on the thread driving the refresh, and it is the refresh thread's cost that makes the UI stutter while the user drags.

I want per-thread CPU for the calling thread. The benchmark loop runs on the same thread that calls RefreshAndPaint, so reading CLOCK_THREAD_CPUTIME_ID through clock_gettime before the loop and again after it gives exactly that thread's consumption. I'll put this in a small helper that returns milliseconds as a double and a second helper that stores the difference as a counter named "window thread ms" with kAvgIterations, so the library divides it by the iteration count. I considered taking the reading around each individual call and adding the results up, but one reading before the loop and one after is cheaper and doesn't disturb the timed body. Pausing and resuming the timing would add overhead and skew the wall numbers. The start reading has to come after Shown(), and after the densest benchmark's setup, so setup work isn't charged to the refresh. The one thing the total picks up is the library's own loop bookkeeping, which is negligible. clock_gettime and this clock are POSIX, so I need <ctime>. That is fine on the Linux targets this runs on, though a Windows build of the bench would probably break and may need a look.

For the second half: main currently overwrites QT_QPA_PLATFORM with "offscreen" no matter what. I'll set it only when the variable is empty, using qEnvironmentVariableIsEmpty, which also treats a set-but-empty value as unset. Then a wrapper script can export xcb under Xvfb and the copy to the screen becomes part of the measured work. I'll mention bench/window_xvfb.sh in the header comment. That script still has to be written alongside this: start Xvfb, point DISPLAY at it, set the platform and run the binary.

One edge case: under xcb the paint may finish asynchronously in the X server, so some of the cost of the copy to the screen lands outside our thread. The header comment should claim no more than that the copy is counted too, without saying which clock ends up with it. When Shown() fails the benchmark returns early and never reports the counter, which is what I want.

To verify, I'll run the suite offscreen and check that "window thread ms" shows up for all three benchmarks. It should stay at or below process CPU per iteration, and it should be positive. Then I'll run it with QT_QPA_PLATFORM set explicitly and confirm the setting survives, meaning the window really opens on that platform.